When a file source loops, each new cycle of the file is placed after the last by the length of the file's longest stream. That length is often not a whole number of pictures. The pictures of the next cycle then land off the frame grid of the previous one by a fraction of a frame, and downstream treats that as a late input. Each loop should move the file on by whole pictures, so video stays on its grid across cycles. The sound should simply pause for the leftover fraction.

Today NextCycleOffset takes the largest of one past m_offsetUs and each stream's pts and dts span, then returns it unchanged. When the sound is a little longer than the pictures, because of its priming or its last frame, the next cycle's pictures start a fraction of a frame off their grid. I will round the offset up to a multiple of the picture duration. For that I need to know which spans are video, so stStreamSpan gets a flag that NoteSpan sets from the package's media type, and I take the smallest positive duration among the video spans. Rounding up, not down, keeps the rule that no stream's stamps go back. Rounding up only to a finer step would leave the pictures off grid, so whole pictures it is. Edge cases: a source without video, or whose video spans all have a duration still zero, keeps the current unrounded value. The duration kept is only the last known package duration, so a variable-rate file is probably only approximately handled.

The file-reader test that checks one stamp per moment in every cycle uses the raw longest length as the cycle step, so it has to follow. I will rename its field to longestUs and compute the step as that length rounded up by the first video package's duration, asserting that the duration is positive. Then every picture and sound offset of each cycle must sit within the rounding tolerance of origin plus cycle times that step.